The control's dialogs take their button caption and font from the settings only once, on the first successful configuration. After that, nothing picks up new MiscMessages or DisplayFonts values, and there is no way to check or refresh what the dialogs will wear.

Shift+F6 should re-take the caption (misc entry 6) and font (the first display font), and plain F6 should leave them alone. The audio-device-in-use dialog should wear that prepared caption and font, with its title and text taken from the current misc list. The Shift+Ctrl+F8 adapter dialog should show the misc texts as they are when it opens.

Today PrepareDialogSettings in CVXLControl is an empty virtual hook. The header says it runs on the first successful configuration, and m_bDialogSettingsPrepared probably keeps it to that one time. Whatever caption and font the dialogs get is settled, if anywhere, in a derived class. The core holds nothing and exposes nothing a test could read. ShowAudioDeviceInUseDialog already receives a button string, but it is unclear where that string comes from. Nothing explains a diagnostic key that would refresh it either.

I want the base class to own the result. A small dialog_settings struct will hold the button caption, defaulting to "OK" as the dialog template has it, and the font face, defaulting to empty so the window keeps its own font. PrepareDialogSettings becomes a concrete, non-virtual function. It takes misc entry 6 as the caption and the first DisplayFonts entry as the font, and a const dialog_texts() accessor exposes them. I could leave the hook virtual and let the window class fill it, as the code suggests. But then the key handler and the audio-dialog path in the core would depend on a subclass for plain string handling, and a test on the core control could not see the values. Reading two settings entries does not need the window.

Some edge cases need care. If the misc list has fewer than seven entries, or DisplayFonts is empty, I should keep the previous value rather than blank it. Losing the caption would leave an empty button, and an empty font already means "keep the window's". F6 without Shift must stay a no-op for this. Shift+F6 runs the preparation again whether or not it ran before, so it bypasses the once-only flag. The audio-device dialog deliberately mixes old and new values. Its caption and font come from the prepared settings, so a later MiscMessages does not change them. Its title and text come from misc entries 9 and 10 as they stand at that moment. The adapter dialog that Shift+Ctrl+F8 opens reads its title, prompt, caption and the LAN label at open time. Entries 4 to 7 cover title, prompt, caption and LAN label, with %1 replaced by the adapter name.

Other code has to follow. The key handling needs the Shift+F6 branch. Where the audio-in-use status is handled, the call to ShowAudioDeviceInUseDialog must pass the prepared caption, and the window must apply the prepared font. The adapter dialog code needs a look to be sure it does not cache its texts from set-up.

The tests should pin the whole sequence. After the fixture's first configuration, changing MiscMessages and DisplayFonts leaves dialog_texts() unchanged, at "OK" and "Arial". Plain F6 changes nothing. Shift+F6 yields "Sure" and "Verdana". Then, with the misc list changed again, a ringing call that is answered and hits VXL_E_SOUND_INPUT_IN_USE opens the "audio_in_use" dialog. That dialog should have a "Sure" button, the title "Busy audio" and the Verdana font. Separately, Shift+Ctrl+F8 should open "adapterDialog" with the current title, a "Use it" button, and an "adapters" combo whose first item starts with "LAN eth0".